When a comparison run fails on the report file, the error box should word the failure the way the run-time library this window imitates did: "File access denied." when the report path is a folder, "Disk full." when the disk fills, and "I/O error 32." when the report would overwrite one of the inputs, including through a symbolic link. Today that wording is produced and checked only inside the comparison core, so nothing confirms what the user actually sees. The window's own tests should pin the exact text and confirm that both input files stay untouched.

At present the wording of an I/O failure comes from the core's IoError exception. The core test checks its code() and what() per case, and FormRunHost::checkFailedText simply forwards IoError(failure).what() for any cause it does not handle itself. I am moving the wording out of the exception. RunFailure will carry the operation that failed (create, write or none), the core test will compare only the structured RunFailure, and the host will turn the failure into words through the new text helper. Once that happens the core suite no longer fixes the message, so the form-level tests have to.

I am adding a parameterised suite on top of the existing FormRun fixture rather than more single TEST_F cases. Each case needs only a name, a function that builds the report path from the fixture's folder, and the expected text. Making the path a function lets the symlink case create its link inside the temporary folder before the run starts. Each case sets Edit1 and calls compare(). It then expects exactly one recorded box event, "report:" followed by the text. That prefix is probably how the fake boxes log an error box. Finally it checks that a.bin and b.bin still hold input1() and input2().

The edge cases are the folder itself as the report, /dev/full for a full disk, the report equal to file 1, and a symbolic link pointing at file 2. The last one matters because the input check must compare what the paths point to, not just their spelling. The core suite already covers a hard link. The expected strings end with a full stop, while the core test's old strings did not. The form test should pin the sentence exactly as the user sees it, full stop included.

The fields of the form's path record are also renamed, so the completed-run test must read Paths.file1 and Paths.report instead of File1Path and ResultPath. That matches the host now returning a single RunPaths, not filling fields one at a time. The file needs <filesystem> for create_symlink and <functional> for the path builder.